Every window places its controls by passing loose twip integers to the design surface, which is left, top, width and height in that order, plus a width and height for the surface itself. The numbers sit inline or in scattered constants, and the login dialog needs its own lambda to unpack a local Rect. I want each window's layout to be named, typed data that the surface takes directly. That would let the geometry code read the same values the controls were placed with, instead of keeping duplicates.

Right now DesignSurface's constructor takes two ints, width_twips and height_twips. Add takes four ints after the widget and converts each one with TwipsToPixels. Callers feed these in different ways. Popup and Scrivlet pass literals, mixed with constants like kBrowserLeft, kCheckTop and kStatusBarHeight. LoginDialog defines a private Rect and uses a lambda to pull it apart. Scrivlet::Load and LayoutControls then read those same constants again. Four positional ints are easy to swap without anyone noticing, and each window repeats the same geometry in its own style.

I'll have the surface take a DesignSize and a const DesignRect& from a shared window design header. Popup and Scrivlet then each get a design namespace with a kForm size and named rects such as kWebBrowser1, and Load can read fields like kCheck1.top from it. Keeping the int overloads alongside would keep both styles alive, so I'm replacing them. I'm also marking the constructor explicit so a DesignSize is never converted implicitly into a DesignSurface. The pixel conversion has to stay exactly the same. A test should check that a control added with a rect lands at TwipsToPixels of each field, and that the surface's design size matches the form's size.